Today the daemon's scan takes the oldest waiting job on each tick. A user with many backdated jobs (files dated 1970, say) can therefore keep every other user's jobs waiting until all of theirs have run. Jobs should be taken by the users' turns, one per tick, so that no single user's backlog starves the others.

The timer callback CheckForPetroJobs is documented as taking the oldest waiting job, one per tick, and none while a job runs. Picking purely by file date means anyone can jump the queue by setting an old modification time, and one user's large batch blocks everyone behind it. I want to rotate between users who have ready jobs: each tick takes the next user's job in turn. Within a user, ordering by age probably still makes sense. Pure oldest-first is the very behaviour I'm replacing, so it can't be kept globally; it can only decide which job a user runs next. I also need to update the comment on CheckForPetroJobs to describe the turn-taking.

The test should pin exactly this. Ann gets five job pairs (.dat and .txt) with last-write time set to the epoch, and bob gets one normal pair. After starting the daemon and ticking four times, the jobs seen should come from ann, then bob, then ann. That shows bob isn't held back behind ann's backdated jobs and that one tick takes only one job. Why four ticks yield three jobs depends on the tick/run timing in the fixture, which I should check against the existing one-job-per-tick test.